The disk probe in the recorder opens its test file inside the work folder, and that folder lies within the download folder, where others may write. If something else already sits at that name, such as a symlink or a FIFO, the probe can follow it or hang waiting on it. The probe should only ever write a regular file it opened itself, and otherwise report an error.

Today probe_disk calls ::open on dir / "write_test" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes 1 MiB of zeros, calls fsync (ignoring EINVAL), closes the descriptor by hand and removes the path. Nothing stops open from following a link or blocking on a FIFO that someone has placed under that name. write_text has the same weakness. I will route both through the shared open_regular helper. It adds O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat and returns a FileHandle, so the open path matches read_file. A hand-rolled lstat check would leave a race, so I won't use one.

The error handling has to keep its current order. A write or fsync failure stays the first failure, and a close error counts only when no failure came before it. For that I use FileHandle::close() instead of ::close. The file removal after it stays as it is. If open_regular refuses the path, the probe returns that error right away, as before. A test could put a FIFO or a symlink at write_test and check that the probe returns an error without hanging.